The image viewer only responds to Escape from the keyboard. Paging through a slide show needs the mouse. I want Right, Space and PageDown to step forward exactly as a left click does, including closing past the last image when looping is off. Left, PageUp and Backspace should step back one image, wrapping from the first to the last. They should step back even when the right button is set to rotate. Other keys should do nothing.

Today FormKeyDown only calls CloseViewer on Escape, and every other key is ignored. The logic for moving between images lives in FormMouseDown. A left click advances, or closes the viewer when it runs past the end and looping is off. A right click either steps back, decrementing CurrentIndex_ and wrapping to PlayList_.size() - 1 before ShowCurrentImage, or rotates, depending on Config_.RightClickMode.

Forward keys can call FormMouseDown(Qt::LeftButton) directly. That way they inherit every rule of a click, including the close-at-end behaviour and whatever else the left branch does. Backward keys cannot go through the right button, because with RightClickMode set to rotate they would rotate instead. So I'll move the step-back code out into a ShowPreviousImage method, declared in the header, and call it from both the right-click branch and the key handler. On a key I'll also stop tmrAutoSlide_ first, the way a manual step should. I'll guard against an empty PlayList_: the decrement would otherwise leave the index at -1 before ShowCurrentImage runs. Escape keeps closing, and a default case ignores everything else.

The test should use RightClickMode = 1 with LoopMode off and three images. For each back key, the first press from index 0 lands on 2 and the next on 1, showing the green image, and the source width stays unrotated. For each forward key, one press gives index 1, and two more close the viewer, as a click past the last would. Down and Return should leave the viewer open at index 0.